Author listing pages reached through the /a/ route fail to match when the author name contains a slash, so such authors get no listing page at all. Any author name up to the existing length limit should open its own listing, slashes included.

Right now the /a/ route captures `[^/]{1,200}`, so an author segment can't contain a slash. An author whose name includes "/" gets no match from this route and never reaches `listing`. The capture goes through `util::singleLine` before being passed in as the author filter, so the handler already takes arbitrary text. The problem is only the character class. I'll change it to `.{1,200}` and keep the 200-character cap.

One edge case needs care. With `.`, a trailing slash like "/a/name/" now matches, and the slash becomes part of the author string rather than being treated as optional, unlike the `/?` on the /p/ route. I think that's acceptable because the lookup just finds nothing. I should check that links to author pages encode names the way the server decodes paths before matching. That probably lives in the templates and needs a look. A test should confirm that "/a/foo/bar" lists posts by "foo/bar" and that a plain name still works.